The near-field tests say too little. When a field point falls exactly on a kernel sample, we only check that the fields come out finite. That would still pass if the kernel returned a wrong but finite value. The near fields also sum many short integration pieces, and nothing checks that this sum matches, bit for bit, the kernel integral taken one piece at a time. That matters if the summation is ever restructured for speed. I want tests that pin down the actual values in both cases, across thin, thick and zero-radius wires, with and without ground.

Today `FieldPointOnAKernelSampleGivesFiniteValues` builds a four-segment wire of radius 1e-5 along z. It picks three points on the axis: the outer 8-point node of the second half of the middle pulse, the centre, and the end. It then only asserts `std::isfinite` on every component of E and H. Because the kernel leaves the radius out for a thin wire, a sample on the field point has distance 0, and the kernel substitutes the radius as the distance. "Finite" is far weaker than what that rule implies. A wrong substitution, or one that silently returned zero, would pass.

The stronger statement follows from the rule itself. At a point on a sample, the field should equal the field at a point one radius off that sample. I plan to shrink the radius to 1e-6 and evaluate E at `point` and at the point shifted by `radius` along x. I compare each component with a tolerance of 1e-4 times the magnitude of the shifted field. The other samples move by 1e-6 m at distances of centimetres or more, so that tolerance is generous yet still meaningful. The wire's centre and end carry no sample, but the same comparison holds there too.

For H there is an exact statement. The magnetic field comes from differences of the potential half a step either side of the point. On the axis those two points are mirror images, so every component must be exactly zero. I use `EXPECT_EQ` against 0 rather than any tolerance.

The second concern is the near-field summation. It integrates the 2-point pieces for a field point in stages over all of them. I want a test that every bit matches integrating each piece on its own with `psi_field_piece`. A tolerance test would hide a reordering of floating-point sums, and that is exactly the regression to catch. So I pick a configuration where H is a plain sum of those piece integrals: a straight wire along +z with unit real currents. The test first asserts that `near_field_sources` reports direction parts x1, x2, y1, y2 of 0 and z1, z2 of 1 for every pulse, so the premise is checked rather than assumed.

With that premise, the z potential is a sum, pulse by pulse and image by image, of the before and after halves' integrals. An image's reversed current and reversed sign cancel exactly. H_y is then the potential at x minus h minus the potential at x plus h, H_x is y plus h minus y minus h, and H_z is zero, with h equal to `difference_step / 2`. A helper accumulates the potential in the same order and expects exact equality with `near_magnetic_field`. The cases cover thin, thick and zero radius in free space, thin with images in the ground, and a thick wire standing on the ground. The field points are near the wire, where 8-, 4- and 2-point pieces mix, on the axis, and far away. The radius is set after `build_model` so that zero radius is reachable.

A bit-equality test is only worth something if both paths actually run. The helper calls `plan_interval` for each piece and counts whether `first_position` is 1, meaning the piece goes through the staged loop, or not, meaning it is left to the single kernel integral. I require more than 100 of each. A `SCOPED_TRACE` naming the case and point keeps failures readable, and that needs `<string>` for `std::string` and `std::to_string`.